When a new scene is loaded or rebuilt, nothing shows until its whole display list has been compiled. For large polygon surfaces that wait is noticeable. The first picture should appear sooner, and it must be pixel for pixel the same as the one the compiled list gives.

Today rebuildScene and the rebuild flag in updateView both call compileSceneList right away. displayScene only calls the list once that compile is done, so the first frame waits for it. I want the first frame of a new scene drawn straight from the scene data, swapped to the screen, and the list compiled after the swap. To do that I split out the drawing body so that the list compile and the direct draw share it. Mesa draws quadrilateral meshes, line strips and points slightly differently in immediate mode and from a list. So I defer only for polygon-only scenes, and the rest still compile at once. When the compile is deferred, the old list is deleted early.

Every path that calls the list has to compile a deferred list first. In displayScene that covers the case where skipClearAndSwap is set, and renderFrameForCapture needs the same. Benchmarks that time the compile must now call compileSceneList explicitly after rebuildScene. A test should compare the first direct frame against the list frame, byte for byte, across shading, wire frame, outlines, textures, axes, meshes, lines and points.